Test helpers for building and reading packages carry their own in-memory stream plumbing. There is a custom closer, a private pointer alias, a separate open-bytes helper, and a cast down to the memory stream type just to get bytes back. Tests should use the project's own byte-stream handles so that fixtures and production code share one way of owning and inspecting in-memory streams.

Right now the fixture header defines StreamCloser and a StreamPtr alias over unique_ptr so that a TAVStream is Closed when it leaves scope. BuildPackage makes a tavpak::MemoryStream, hands it to PackageWriter, and at the end casts back with static_cast to read Bytes(). OpenBytes wraps a copy of the bytes in the same way. This duplicates ownership logic that the project's TAVByteStream handles already provide. With TAVOpenByteStream returning a TAVByteStreamHandle, Bytes() can be called on it directly, and the cast goes away. I'd rather drop the test-only closer than keep it in sync with another ownership scheme.

Removing StreamPtr and OpenBytes breaks every test that uses them. Each one needs its using-declaration removed and its calls switched to TAVStreamHandle or TAVByteStreamHandle with TAVOpenByteStream. Where a raw stream is passed into OpenPackageEntry, it should come from TAVByteStream::Create instead. The include of MemoryStream.h changes to TAVByteStream.h. The existing tests should still pass without changes to what they assert, and that is enough to show BuildPackage returns the same bytes.